When a regex source file is loaded through the file dialog, it is read without telling the reader which text encoding it uses. A UTF-8 file comes out garbled or loses characters, and the user is not told. The loader should accept both GBK and UTF-8 files. If some characters cannot be kept, the user should get a warning.

Right now LoadRegexSourceFile opens the dialog and reads the chosen file with ReadDroppedFile, giving it only kMaxRegexSourceFileBytes. The text goes into kSourceBox as whatever that default decoding yields. For a UTF-8 file that is probably wrong, since the box and the message strings work in Gbk. I'll pass TextBytes::GbkOrUtf8 so the reader can tell the encodings apart and convert. I'll keep the existing failure path for unreadable or oversized files as it is.

Converting UTF-8 to GBK can drop characters that GBK has no code for. A silent loss would make a regex test give confusing results. So after setting the text, I'll ask LostCharactersNotice for a message and show it with the same exclamation box only when it is non-empty. The text still gets loaded in that case. Other callers of ReadDroppedFile may need the same treatment; that still needs a look. Tests should check that GBK files load unchanged, that UTF-8 files convert correctly, and that text with characters GBK cannot hold shows the warning and still loads.